When a failure is shown during a delay, the box that finally comes up can carry a closing line, such as "Okul klasörü değil." The daily record log today keeps only the failures themselves and leaves that closing line out. Anyone reading the log back cannot see what the user was told at the end. The closing line should be written as its own "hata" line, stamped with the time the delay ends.

Right now ErrorGuard writes one "hata" line per failure it shows. A failure reported while an ErrorGuard::Delay is alive is recorded the moment it arrives and shown once the delay ends. The test takes the delay as a const value, so nothing can be set on it. The box shown when the delay ends can end with a closing sentence, and that sentence never reaches the record. I want the delay to hold an optional closing line, set by something like setClosingLine. When the delay goes out of scope and shows its box, the guard also records that line as "hata <text>". Unlike the held-back failures, this line is stamped when the delay ends, not when the failure came in.

In the test the delay can no longer be const. The clock moves 1 ms forward before the scope closes, so the closing line lands at .006. That is after the held-back failure at .005, which keeps the order and the timestamps unambiguous. The count of two lines taken inside the scope should still hold, which shows the closing line is not written early. The shown box count stays at 2, so the closing line belongs to the existing box and does not add one. The sentence is written without an added full stop, and the non-ASCII text has to survive unchanged. A delay with no closing line set, or one where nothing was reported, probably should write nothing extra. That still needs a check in the guard.